When the uploader progress window is opened from the wizard with an owner, it should be a separate modal window. ShowModal should block until the upload run finishes, and then the window should close on its own. The upload must still succeed and no settings file should be left behind. Today this owner-driven modal path has no test coverage.

The existing UploaderRunTest cases cover the standalone progress window, for example the close box hiding the window while the run carries on. Nothing covers TfrmUploaderProgress built with a parent QWidget the way the wizard builds it. In that case it has to stay a top-level window (isWindow), and ShowModal has to return only after the run has ended and closed the window. If the window never closes itself, ShowModal would block forever and hang the whole suite. So I am adding a safety net: a QTimer::singleShot parented to the progress window that calls mnuExitClick after 120 seconds. I use mnuExitClick because it is the window's own Exit path, and I do not want to guess at lower-level shutdown. That means the QTimer include is needed.

After ShowModal returns, the test checks three things. Run()->UploadSuccess() must be true, and on failure the message is the mmoLog contents, which makes failures readable. Exactly one file must have arrived in the FTP root. settingsFileExists() must be false. A run that times out and exits would fail the success check instead of passing quietly. Any production change needed to make the modal run close itself probably lives elsewhere.